Verifying a signature whose signer certificate has since expired always fails with the expired status. The chain is judged at the current time only, even when the signature claims a signing time at which the certificate was still valid. Without the CHECKEXPIRED option, a signature made while the certificate was valid should keep verifying after the certificate expires. Signatures claiming a time after expiry must still fail as expired. CHECKEXPIRED must keep refusing any expired signer. Revocation must still be judged against today's CRLs, so a revoked signer is refused whatever signing time it claims.

Right now `CheckChain` takes the session flags and a time, and the hash-verification path passes `time(nullptr)`. The store context is set to that moment. The verify callback is either `IgnoreMissingCrl` or, under `kNoCrlUpdate`, `IgnoreMissingOrOldCrl`. Neither forgives `X509_V_ERR_CERT_HAS_EXPIRED`. So an expired signer maps to the expired status no matter when it signed, and the flag value for CHECKEXPIRED has nothing to decide in the chain check.

The code invites one obvious fix: pass the signing time as the `at` argument and let OpenSSL judge the whole chain at that moment. I don't want that. It would also judge the CRLs and the CA certificates at the claimed past time. CRLs issued after that time would probably count as not yet valid. Revocation would then rest on a time the signer chose, while it should rest on today's store. So I keep verification at the current time. Instead, I forgive exactly one error. The forgiven case is a certificate that has expired now but whose notBefore is at or before the claimed signing time and whose notAfter is after it. I'll replace the two callbacks with a single `ChainCallback`. It reads a small rules struct, holding the flags and an optional signing time, from the context's app data. The missing-CRL case is still always forgiven. The expired-CRL case is forgiven only under `kNoCrlUpdate`, so the current behaviour of those two is preserved.

Edge cases follow from that shape. With no app data, no signing time, or `kCheckExpired` set, the expired error stands. A signing time before notBefore also fails. The comparisons are inclusive at notBefore and exclusive at notAfter. The check uses the context's current cert, so it applies to whichever certificate in the chain raised the error, not just the leaf. Revoked certificates are never forgiven, because that error falls to the default case.

`CheckChain` changes signature, so every caller needs updating. The hash path has no signed attributes, so it passes rules without a signing time. The CMS verification path has to pull the signingTime attribute out of the signer info and pass it along. That extraction still needs a careful look, including how UTCTime and GeneralizedTime are converted to `time_t`.

The test can't use the openssl command, because it always writes the current time. So I build detached CMS signatures with libcrypto and add the signingTime attribute explicitly. The test should pin down four cases. The fixture's old certificate, which it takes to be valid 35 days ago and expired 5 days ago, verifies cleanly when the claimed time is within its validity. The same signature yields `kExpired` in a session with CHECKEXPIRED. A claimed time after expiry yields `kExpired`. The revoked party's recent signature still yields `kRevoked`.